The Properties verb does not give the user a property sheet today. What the snap-in does with it is left entirely to the snap-in. I want real property sheets. An instance node should show its instance settings. The configuration node should show all nine settings pages. Each settings group node should show its own page. A sheet should reflect the properties file as it is now on disk, and one Apply should save once. Printing the settings report should also work on a machine with no default printer, and the user should be told where the output went.

Today the snap-in overrides a single hook, `properties(QStandardItem*)`. The window calls it when the Properties verb is enabled. Everything after that is up to the snap-in: building a dialog, its modality, and what happens if the user asks twice. The console interface is changing so that the host owns the sheet. The snap-in answers `queryPagesFor` and fills a `PropertySheet` in `createPropertyPages`. The host then names it "<caption> Properties", opens it window-modal, raises a sheet that is already open, and drops a sheet that ends up with no pages. I could keep `properties()` and open my own dialog from it. That would duplicate the single-sheet and caption handling the window now does, so I drop the override and implement the two new ones.

The page set follows the node kind. An instance node gets the instance page. The configuration node gets the nine settings pages. A settings-group node gets its own page. To add pages by class name, I want a helper that refuses names it does not know. The settings-group list should be the single source of kinds and controls. Two node-type kind strings disagree with it: "Advanced" against "advanced", and "farsteward" against "farstewardship". I fix both. The per-group entries in the view table get built from that list, not repeated by hand.

The document a sheet edits must be current. Before adding pages I reload the instance's properties file from the path its registry names. `InstanceNode::setPropFile` will report success, so I can tell when loading fails. In that case the user sees a box and no sheet opens. Apply across several pages must save once. So one handler gets the node kind, the instance, and the pages that applied, and writes only those sections. For the instance sheet the order matters. Any missing properties, alert-log or log file is first copied from its template in "samples", and a failure reports the template's message or the error. Only then are the five registry values written. Any failure is reported and the handler returns false.

The pages need a folder browser and a file-open dialog. The snap-in's `Dialogs` adapter forwards message boxes and forms today. It has to forward `browseFolder` and `openFile` in the same way: to the injected service if one was given, otherwise to the host's. Without a host it returns an empty string.

Printing currently just prints the settings report and the activity log. I want it to go to the default printer, or, when there is none, to a PDF in the spool folder. The status bar should say which. A small outcome type, plus a helper that shows it, keeps the message wording in one place. A public `printToSpool` flag forces the PDF path, so tests do not depend on the machine's printers. `filledReport()` exposes where the filled copy of the report was written. I also make `LoadProperties`, `getText`, `LoadXMLValues` and `DisplayExtendedFields` public and document their contract, including that a null node gives empty text. That lets tests check the report's values directly.

Tests should cover several things. Properties opens from the context menu and from the Action menu. A second request raises the open sheet rather than opening another. The configuration node gets nine pages. An unreadable properties file opens no sheet. Apply writes once and creates missing instance files. With `printToSpool` set, a PDF appears and `filledReport()` names an existing file. The installed test's action lookup has to search context-menu submenus for this, ignoring ampersands.